Every fingerprint identification at the door re-reads the whole clients table (SELECT * FROM ClientesDB) to collect the enrolled templates. While another program holds that file locked, the read fails and the visitor is refused as unknown. Identification should keep working from the templates it already knows, note the busy file once in the log, and pick up changes at a later capture.

Right now IdentificarHuella opens rsHuella_, or a fresh Recordset if that one is still open, with kConsultaClientes. It looks up fldTemplate and ID, then walks every row into filas and posiciones for BusquedaParalela. When the Open fails or a field is missing, it ends through desconocida with SinBaseDatos. So a locked file turns every capture into a refusal at the turnstile. It also copies the whole table on each capture. I want to replace the recordset member with a gallery of enrolled templates in table order. It loads at start-up through a CargarGaleria hook, which ControlHuella registers with PonerAlIniciar and clears in its destructor, and it is updated before each identification. Its Actualizar reports AlDia, Ocupada or SinBaseDatos. On Ocupada I keep using what is already loaded and write one line through registro_.EscribirDetalle. avisoOcupada_ stops that line from repeating and is reset once the gallery is current again. If nothing was ever loaded, it is still SinBaseDatos.

InformarPlantillasIlegibles no longer needs the recordset, rows or positions. It takes just the unreadable pointers and the decision index, so it has to find row details from the gallery. desconocida loses its recordset argument. The gallery must keep the old row rules. Null templates are skipped. Non-blob values count as unreadable for that row alone. Positions follow table order. A test should pin down that, after another process changes rows between walks, the gallery walk gives the same deciding member, result and score as a plain walk over freshly read rows.